The layout code that estimates and places print blocks still reads the document root's letter spacing as if it were a field the root owns directly. Character properties are moving behind a single character record on edit nodes, and the other readers and writers, such as page setup, the character-spacing dialog, serialization and the export writers, already go through that record. The print walk should take the spacing it uses for measuring from the same place. That way, what the user sets in the spacing dialog is exactly what layout measures with, and nothing depends on the old direct field.

Today CEditPrint feeds letter spacing into its layout contexts from several places: WALK::StartEstimate for the name-field template, WALK::EstimateBlock, LaterBlocksCanWait, and PlacementContext. It also feeds it into the paper-input snapshot in WALK_MEMO::InputsOf, which is probably what decides whether a cached walk is still valid. Each of these reads m_letterSpacing off the root. Elsewhere, character properties are now read through CharacterRecord() and written through EditCharacterRecord() or SetCharacterRecord(). Serialize restores them with SetCharacterRecord, and the page-setup and char-spacing commands write through EditCharacterRecord. If the print walk kept reading the raw inherited field, it could read stale data, or fail to compile once that field stops being a public member of the node.

I am switching every one of these reads to root->CharacterRecord().m_letterSpacing, or CharacterRecord().m_letterSpacing inside CEditPrint's own methods. These are read-only uses, so the const accessor is right. EditCharacterRecord would be wrong here, since it belongs to writers and would be odd in const paths like LaterBlocksCanWait and InputsOf. Line spacing stays on m_lineSpacing because it is not part of the character group. The memo's spacings[1] must come from the same source, or a change made through the dialog might not invalidate the cached walk.

I should still grep the rest of the project for any remaining direct m_letterSpacing reads on edit nodes. Good tests would set spacing through EditCharacterRecord and check two things. First, the estimate and placement contexts carry that value. Second, changing it alters InputsOf, so the memo sees different inputs. The existing document-command tests already pin the dialog and page-setup round trip.